When the report tool is asked for a language by name, it looks for NAME.lng only in the program's own LANGUAGE folder. Users whose data lives in a separate data folder cannot use the language files they keep there, and setups that ship language files elsewhere are not found either. The report tool should look in the user's data folder first and fall back to the shipped language files, the same way the Configurator finds them.

Today Load_Report_Texts takes the language argument as a path when it ends in .lng and names an existing regular file. Otherwise it builds program_dir / "LANGUAGE" / language + ".lng" and hands that to Read_Lang_File. This ignores how the rest of the program now separates the data folder from the program folder. Data_Folders already models this: Choose_Data_Folders, given the program dir and Process_Data_Environment, yields a Data_Dir and a Shipped_Language_Dir. I want the report path to use the same choice rather than copy that logic. Patching just this one expression would leave the rule implicit, so I'll put it in a small helper in the anonymous namespace that takes the language name and program dir. It tries Data_Dir/LANGUAGE/NAME.lng first, and if that is not a regular file and Shipped_Language_Dir is non-empty, it tries there instead.

Edge cases: when the shipped dir is empty it returns the data-folder path even though it is missing, so the existing error message still names a concrete file. The is_regular_file check uses an error_code so a bad path doesn't throw. The direct-file branch stays as it is. The header comment for Load_Report_Texts needs updating to describe the new lookup order. Tests should pin down three things: the user copy wins when both exist, the shipped copy is used when the user lacks one, and the error names the shipped-folder path when neither exists.